Reading large result tables is slower than it should be. Chromosome-name lookups go through an ordered map, and row parsing splits every line into a fixed array of at most 64 fields, so tables whose needed columns lie beyond the 64th are rejected. The goal is to make per-row parsing and chromosome lookup faster and to drop the 64-column limit.

Today ChromIndex keeps names in a vector and ids in a std::map with transparent comparison. It also has a mutable last_ cache that find checks first, because rows of one chromosome usually come together. Each miss costs a log-n string comparison walk. I want to switch to an unordered_map keyed by string_view, which gives average constant-time lookup. That only works if the viewed strings never move, so names_ becomes a deque: emplace_back on a deque keeps references to existing elements valid, and a vector would not. With hashing this cheap, the last_ cache adds a comparison and mutable state for little gain, so I drop it. intern now probes ids_ directly, appends the name, then inserts a view of names_.back() with the new id.

In the same pass, row parsing precomputes a role per column and walks the line once. classifyP also checks the common valid-number case first. Tests should pin down several things. Interning returns ids in order of first appearance. Repeated names return the same id. find returns -1 for an unknown name. Views stay valid after many interns. Lookups that alternate between chromosomes return correct ids.